The hint test in the inherited-behaviour suite depends on wall-clock time. After the mouse moves onto a control, it polls for a tooltip for up to 1.5 seconds. Before each rest, it waits up to 2 seconds for any earlier hint to go away. On a slow or loaded machine the hint can arrive after the deadline, and the test then reports a hint as missing when nothing is wrong. The test should instead wait for Qt to actually decide whether the control shows a hint. That way it gives the same answer on any machine, with no time budget to tune.

Right now the `rest` lambda in HintShowsAfterARestOnlyWithShowHint hides the tooltip and spins processEvents in 20 ms slices until it is gone or 2000 ms have passed. It then sends a synthetic MouseMove to the control and spins again until QToolTip::isVisible() becomes true or 1500 ms have passed. For the control with hints on, the pass condition is really "the tooltip appeared before the clock ran out". For the silent control, the test can only pass by waiting out the full 1.5 s and finding nothing. So the case that matters is slow, and the other case can fail under load.

What the test really cares about is Qt's own event. When the mouse has rested long enough, Qt sends a QEvent::ToolTip to the widget under the cursor (or a child of it), and that event is handled inside the processEvents call that delivers it. Once that event has been seen, the decision is final: either a hint is showing or none will be. I plan to install an application-wide event filter for the duration of one rest. It records when a ToolTip event reaches the target control or one of its descendants, and it never consumes the event. The lambda then loops on processEvents with WaitForMoreEvents until the flag is set. I am not using a longer timeout, because any fixed time is still a guess.

There are some edge cases. A hint from the previous rest may still be up, and it only hides after a delay, so the loop first waits with WaitForMoreEvents until QToolTip::isVisible() is false. The filter is created after that wait and before the mouse move, so an earlier ToolTip event cannot count. The target check must include children, because a child widget of the control can be the one that receives the event. The filter is removed in the destructor, so it never outlives one rest. QElapsedTimer is no longer used, so its include goes.

The test should still pin down that the shown panel yields "Shown hint" and the silent panel yields an empty string. It should now do so by Qt's decision rather than by a deadline. In the same spirit, the contrast check elsewhere now drives its caret-blink tick through TTestTimerService::FireAll instead of a 650 ms event loop.